The credits icon and the trophy in the menu's highscore strip crowd its first heading. The icon sits in the strip's top-right corner, and its round face is too tall for the room above the first heading, so the two run into each other. Both icons should be seen whole and each should open only its own box. The heading should stay clear of both on every shape of window: a desktop window, a small one, a wide one, a phone held sideways, and an upright window. The icons should still slide in with the strip.

Today `MenuButtons` places both icons from the screen's right edge. The credits icon goes at `w - kCreditsIconInset + 4 * m_MenuSlide` with a y of 38. The trophy goes at `w - kTrophyInset + 4 * m_MenuSlide` with a y of 24. Measured from the strip, that puts the icon 102 pixels in and the trophy 34 pixels in. The icon's face is the middle 208 of a 256-pixel frame, which is 73 pixels across at 0.35. Centred 38 pixels down, it reaches well below the space above the first heading. It can only avoid the heading's text if that text happens to end short of it, and I want that guaranteed.

Two things are wrong. The first is where the icons go. The headings begin 20 pixels into the strip, and the only spot next to them that is tall enough for the icon is just left of that start. I'll centre the icon 17 pixels left of the strip's left edge at the same y of 38. Its face then ends a little short of where the headings begin, so it sits beside them instead of over them. At 640 pixels wide it should still stay clear of the title's right end, and a test should confirm that.

The trophy is smaller: 64 pixels at 0.5, with a face 54/64 of that. It can take the top-right corner, 26 pixels in from the strip's right edge and 26 down. That keeps it above the first heading and clear of the icon's 90-pixel touch frame. I'll replace the single icon inset with separate x and y constants, and give the trophy one inset used for both axes.

The second problem is that the icons copy the strip's placement from screen width and `m_MenuSlide`, instead of taking it from the strip. `p_Menu` already gets `stripLeft` back from `MenuStrip`. I'll pass it into `MenuButtons` and place both icons from it, using `kStripWidth` for the right-hand corner. The icons then track the strip during its slide-in, and on any window shape, by construction. The declaration in the class header changes to match. `w` and `h` stay in `MenuButtons` for the other buttons it draws.

The tests have to follow. The slide-in test should pin the icon at -17 and the trophy at 114 from the strip on every update. The clicks that open the badges box move to `jscrw - 26, 26`. The process tests that click the icons need the same move: the trophy to 640 - 26, 26, and the icon to 640 - 140 - 17, 38. The wholeness test should run on each screen shape. For each one it checks that both faces are on screen, that the first heading is clear of both, and that a click on either face opens only that face's box. It should restore 640×480 afterwards so later tests are not disturbed.